Only the first three columns of the terminal's main grid keep their share of the grid when the window is resized; any further columns, and hidden ones, fall out of proportion. Header captions can end up tighter than the header's own padding, and the name column can overrun the grid's frame. Every column should scale with the window, and captions and the name column should fit cleanly.

Right now `columnResized`, the constructor and `Form_Activate` each have their own loop that records `m_referenceColumns` for columns 0 to 2 only. A hidden column reads as 0 wide, so recording it directly would store 0. `saveLayout` already works around that inline by unhiding the column, reading its width and hiding it again under `m_layoutBusy`. I will move that workaround into a small helper that returns a column's real width whether or not it is hidden. A single `rememberColumns` then covers every column in the model except column 1, the name column, because `refitNameColumn` gives it whatever the others leave. `rememberColumns` returns early when the reference width or the grid width is not positive, and the three old loops call it. I prefer this to widening each loop, since three copies already exist and they have drifted apart. In `centreCaptions` the needed width must add the header's own padding on top of the caption and its spaces. `refitNameColumn` must also subtract both sides of the grid's frame.

In the proportion test file the behaviour stays the same. I only tidy it: sort the includes and rewrap the `EXPECT_LE` streams to the formatter's line length. The test still checks that button and label text fits at each window size. It would also be worth asserting that columns past the third keep their share after a resize.